Scanning a site's logs is slow. Most of its lines mention the site's own host, and when the load has several rows the scan still stops at every place of that host to check whether a query follows. A line without a search of the site should cost no more than a line without the host.

Today TLineMarks::Cover covers only Hosts, and TSiteScan puts the site's host into the engines' search through WithMarkText. When there is more than one row, TSiteMarks::NextMark loops over hosts.Find. At each find it calls PlaceAt and sometimes RowTextAt, then steps one byte past and searches again. On a site whose pages link to each other, that is several stops per line. I will take the host out of the shared search. The rows' texts keep their own search, and the host gets a separate pass, FindHostWithQuery, whose filter accepts only places where an address with a query begins. That way plain places are rejected inside the vector step. Lines ask again and again within a chunk that mostly holds no query, so I keep the pass's find per chunk in a small state object that TLineMarks owns and resets in Cover.

There are edge cases. An ask outside the covered bytes searches uncached. An ask from before the pass start, or past the kept find, searches again. The result is clamped to the ask's end. If a query comes first, siteQuery is set, and a row text sitting at a query place must still set it. NextRowText becomes just hosts.Find, unless one row's text is searched alone. TSiteScan stops calling WithMarkText, and options_ turns into a reference, so its lifetime needs a look. Tests should pin down these cases: a chunk full of plain host places with one query, rows' texts before and after it, and several chunks so that resetting in Cover is exercised.